When the recordings come from a USB disk rather than FTP, the central's settings accept a folder of any length up to its own field limit. The service then reads a fixed subfolder under it and keeps only a limited number of characters of that full path. A long folder therefore saves cleanly, but reading later fails or points at the wrong place. Saving should refuse a folder that leaves no room for the subfolder, and tell the user the usable length.

Today ValidaCentral checks each text field either with SoLatin1 or against its own width with CabeNaColuna, and checks for control characters. The USB folder is checked only against LarguraPastaUSB. The service really uses the folder plus a slash plus SubpastaUSB and truncates that to LarguraCaminhoUSB characters. A folder that passes its own check can still produce a path that gets cut short.

So when ftp is false I build the same path the service builds. I add a slash only if pasta does not already end in one, then count it with ContaCaracteresUtf8 so the count is in characters, not bytes. If it exceeds LarguraCaminhoUSB, I report it through the existing Largura message with the usable folder maximum: LarguraCaminhoUSB minus the subfolder's length minus one for the separator. I reject it instead of shortening the path, because a shortened path would point at a different place. pasta.back() assumes the folder is non-empty, so I still need to confirm that the earlier checks guarantee that. Tests should cover a folder exactly at the limit being accepted, one character more being refused, folders with and without a trailing slash, and multibyte characters being counted as one each.